Remote project-folder rules currently live in two places. This file has its own remote setter, remote clear, remote delete/rename/move guards and a download menu target builder, while the remote project guard code already covers the same ground. The search window builds its "Download to" entry from the copy in this file. Two copies of the same rule can drift, for example in the menu text or in how remote subfolders map to local paths. The remote rules should have one home, and the search window should get its download label and target folder from it.

This file has a local and a remote version of each project-folder operation. SetRemoteProjectFolder ignores an empty or case-insensitively equal choice, asks kChangeRemote only when a folder is already set, and then stores. ClearLocalProjectFolder and ClearRemoteProjectFolder both go through a small ClearWithQuestion helper that differs only in the question text. AllowRemoteDelete, AllowRemoteRename and AllowRemoteMove share RefuseRemoteParent, which shows a message when the path is a parent of the remote project folder. DownloadMenuTarget mirrors UploadMenuTarget. When both folders are set and the remote folder is inside the project, it converts the relative part to the local separator, builds the "(Local project Folder)" text, sets the folder and marks it inProject. Otherwise it falls back to kDownloadTo plus the open local folder.

The remote guard code already has DownloadTargetFor, which takes the local and remote project folders, the remote folder, the open local folder and a local separator. It returns a text and a localFolder, and its tests already pin the "Download to \t(Local project Folder)" wording. So this file's remote half is a second implementation of rules that have an owner. The search window is the caller I know uses DownloadMenuTarget. I move it to DownloadTargetFor, passing folders_.local and folders_.remote. I switch its checks from target.folder to target.localFolder both when enabling the menu action and in downloadEntry, where the folder is handed to TransferStarters. It calls with four arguments, so it relies on DownloadTargetFor having a default separator. I need to confirm that default matches what DownloadMenuTarget defaulted to for this call site. The search window never read inProject, so losing that field costs nothing there.

I considered keeping thin remote wrappers here that forward to the guard module. That keeps the duplicate API surface alive and invites new callers to the wrong place, so I delete SetRemoteProjectFolder, ClearRemoteProjectFolder, the three AllowRemote functions, RefuseRemoteParent and DownloadMenuTarget outright. With only the local clear left, ClearWithQuestion has one user. I fold it into ClearLocalProjectFolder with kRemoveLocal inlined. The behaviour stays as before: an empty current folder returns Unchanged, a declined prompt returns Declined, and otherwise it stores an empty string if a store callback exists and returns Stored. The anonymous namespaces go away with their helpers.

Other things follow from the deletions. The header declarations for the removed functions must go. I still need to search the project for any other callers of the removed remote functions, such as a remote pane or folder dialog, and point them at the guard module's equivalents. Any tests of the removed functions in this file's suite should be dropped or folded into the guard tests. kRemoteSeparator, IsProjectParent, BothSet, IsInProject, RelativePart and ToLocalProjectPath may lose some or all users here. Compiler warnings about unused internal helpers will tell me which, and the remote text constants may become unused too.

On edge cases, the upload side is untouched. UploadMenuTarget and the local delete and move confirmations keep their code, so local behaviour should not shift. For downloads, the case to check is a remote folder deep in the project with a backslash local separator. The label must show backslashes, and the target folder must be the local project path with the same backslashes. If localFolder ever came back empty, the search window would now disable the entry instead of starting a transfer to nowhere. That matches the old check on folder.

For tests, the existing backslash case in DownloadTargetText only checks the text. Since the search window now feeds localFolder straight into a download, I extend that case to also assert that "/www/a/b" under "/www" with local "C:\web" resolves to "C:\web\a\b". That pins the path mapping the removed builder used to own.